A word list exported to text and imported again does not always come back the same. When a transcription contains "=" or "]", the import cuts it at the "=", lets the rest spill into the meaning, or drops a bracket that belongs to it. The exported form "word [transcription]  =  meaning" should read back exactly, including a line whose meaning is empty and whose trailing blanks were trimmed. Lines people type by hand should parse as they do now. The UTF-8 text loader also needs to split a line the same way, so that word, transcription and meaning are each converted with their own code page.

Today ParseTextLine runs one cursor through the trimmed line. The word ends at the first "[" or "=". If it stopped at "[", the transcription runs to the next "=", its first "]" is erased, and it is trimmed. Whatever follows that "=" is the meaning. This handles hand-typed lines such as "hot = warm [adj]". It fails on what FormatTextLine itself writes. FormatTextLine appends the transcription and then "]  =  ". A transcription that holds an "=" is cut at that "=", and its tail becomes the meaning. One that holds a "]" loses that bracket, while the real closing bracket stays in the text.

I want the exported form recognised by its exact closing sequence. So I will pull "]  =  " into a constant that FormatTextLine also uses, and search for it after the "[". A line that was trimmed after an empty meaning ends in "]  =" instead, so I also accept that form, but only at the very end of the line and only when it lies past the "[". When either form is found, the transcription is taken verbatim and no bracket is erased. Only when neither is found do I fall back to the old hand-typed rule, and I mark those parts as hand-typed so ParseTextLine knows the bracket erase applies. A line with "=" straight after the word, or with no marker at all, behaves as before. The search takes the first "]  =  " after the "[", so a transcription that itself contained that exact sequence would still split early. That is far less likely than a lone "=" or "]".

The splitting goes into a function of its own, SplitTextLine, rather than staying inside ParseTextLine, because the UTF-8 line loader needs it too. That loader used to cut only at the first "=", so it could not give the transcription its own conversion, and it would break on the same lines. It needs the three parts as views into the original line, in order, so it can copy the text between them untouched. For that reason a missing transcription is an empty view at the end of the word, and a missing meaning is an empty view at the end of the line, never a default-constructed view. The parts stay raw and untrimmed; ParseTextLine trims them as it did.

Callers of the loader change with it. The loader now takes the code pages as a struct and converts the transcription either through the phonetic keys or through the third-column charset. I still need to look at every call site of WordListTextLines.

Tests should cover these cases. A round trip through FormatTextLine and ParseTextLine should keep transcriptions that contain "=" and "]". The same should hold for an empty meaning, both with the trailing blanks kept and with them trimmed. Hand-typed lines such as "w [a] = b", "w = m", "w [a" and "hot = warm [adj]" should parse as before. Finally, the views from SplitTextLine should be in order and lie inside the line, including when parts are missing.